The C-style casts across the codebase are written inconsistently. In this reflection-rule source and in several tests and helpers, a cast often has no space before its operand, as in (float)delay or (size_t)n. Other code, and probably the project's formatting configuration, expects a space after the closing parenthesis. The tests also break long arithmetic expressions with the operator at the end of the line, where it should lead the continuation. The code should read consistently and stay unchanged when the formatter is run, with no change in behaviour.

In EarlyReflectionRule, the casts are bare. Examples are (int)wallTable.size() in getWallCoefficient, (double)path.distance and (double)offsetMs when computing the delay, and (float)((1.0 / ...) * p) for the order-scaled gain. Others are the abs test against thresholdGain, the taps.push_back with (float)delay, and the cubic fade that raises tap.gain by r cubed through double casts. All of these compute correctly. The problem is only presentation: they do not match the spacing rule of a space after a cast. A formatter run would keep rewriting them, which creates noisy unrelated edits.

I'll insert a space after each cast and touch nothing else. The casts stay exactly where they are, and the parenthesisation of the fade expression is untouched. This matters because the double-then-float rounding order is what the tests check against with tight tolerances. I could replace the casts with static_cast, but that adds much more churn, and the same style is being applied across the other files. Those include the FloatBuffer allocation, VirtualRoomTree::takeChildSlots, and the air-absorption and sound-source tests. In the air-absorption tests, long expressions are also rewrapped with leading binary operators. That is the same formatter pass and is not a behavioural change.

The edge cases are semantic identity. I need to make sure no cast changes what it binds to, for example (int) (juce::uint8) (*b)[i]. That is still a chain of casts on the indexed byte. No new tests are needed. The existing gain, fade, delay-cutoff and wall-table tests should keep passing unchanged. The true check is that the formatter then reports no differences.